When a download is resumed from its part files, a part file that starts near the top of the 64-bit range can be long enough that its next byte's offset goes past 2^63 − 1. The offsets the resumed part then counts with overflow. Such parts should be dropped when the resume is planned, and parts that end exactly at the top should still be kept.

PlanResume currently filters part starts only through PartStartInFile, which checks that the start is non-negative and, when the file size is known, that it falls inside the file. When the size is unknown (FileSize of -1 or 0), a start like INT64_MAX − 15 with a 256-byte part file passes that check. Its BytesDone then puts the next offset far past INT64_MAX. The existing table even pins this as "PartNearTheTopOfTheRangeWithoutOverflow", so I need to replace that case. I'll add a header-declared PartFitsInRange(Start, Bytes) that returns true when Start is non-negative and Bytes is at most INT64_MAX − Start. Writing the bound as a subtraction means the check itself cannot overflow. I'll apply it together with PartStartInFile, using SizeOf(start).

Dropping the start also means the previous part now runs to the end. When the size is unknown, the tests expect that part as {0, 0} with 5 bytes. The tests should cover three sizes at INT64_MAX − 15: 256 and 16 are dropped, and 15 lands exactly at the top and is kept. The fuzzer should also assert that BytesDone is at most INT64_MAX minus the range start. The header comment needs to say that parts which do not fit are left out.